Today, one failed read is described in three separate vocabularies: the reader's status, the automation layer's open-failure reason, and the engine's per-file outcome. They have to be translated back and forth, and the translation loses detail. For example, NotFound, Unreadable and TooLarge all collapse to "unreadable". We want a single shared set of read-failure reasons that the readers, the automation open call, and the job reports all use directly.

Right now the readers header declares its own ReadStatus enum along with readStatusText. The automation layer has a separate OpenFailure enum, reached through lastOpenFailure(). Separately, openFailureOf maps ReadStatus to OpenFailure, and the engine's FileOutcome repeats the failure kinds a third time. Each hop is a hand-written switch that has to stay in step with the others. The last-failure query is also stateful, so the reason is fetched apart from the open call itself. I'm moving the enum and its text function into a shared automation ReadStatus header. The readers header keeps using-declarations so existing readers::ReadStatus spellings still compile. This is better than renaming at every call site in one go.

There are knock-on changes. Workbooks gains openWorkbook, which returns the workbook together with its status. FileOutcome collapses to Searched, NotRead and Stopped, and SourceFileReport carries whyNotRead. fileOutcomeName and notSearchedPrefix now take the whole report. Stopped must still win over whyNotRead. NotFound, Unreadable and TooLarge still print as "unable to open" and "unreadable". Tests should cover every status's prefix and word, plus the stopped case.